A shutdown signal does not end the process well today. Ctrl-C, a closed terminal and SIGQUIT kill it at once, so a running FFmpeg never finishes its recording. SIGTERM is handled as a crash, and a crash leaves any running child alone. A stop the user sent should let the child finish its outputs and then end the process the way that signal normally does, with no crash report. SIGTERM should still be reported, and a crash should end the child before it is reported.

Right now install_crash_handler prepares one report for each entry in fatal_signals and points all of them at on_fatal_signal. By the old header comment those entries are SIGABRT, SIGFPE, SIGILL, SIGSEGV and SIGTERM. For SIGTERM alone the handler calls stop_running_ffmpeg, which sends the child SIGTERM and polls waitpid inside the handler for up to child_shutdown_wait_ms. It gives up at once if the child has its own group. Nothing catches SIGINT, SIGHUP or SIGQUIT, and a real crash never touches the child.

The signal layer now separates crash_signals, which adds SIGBUS, from stop_signals. A stop that arrives while a child runs only records the signal and writes to a wake pipe. The main flow waits for the child and then calls finish_stop, which hands off to a stop handler. This file therefore needs two entry points. on_fatal_signal ends the child through end_running_child, delivers the report, restores the default action and exits with 128 + the number. The new on_stop_signal sends SIGINT, SIGHUP and SIGQUIT to end_by_default_action, so the parent sees a real signal death and gets no report. SIGTERM goes on to the report and the default action. I considered keeping a SIGTERM branch inside one handler, but that would bring back the blocking wait in signal context, and the deferred path is what lets FFmpeg write its trailers.

Reports are still needed for the five crashes plus SIGTERM, so I build reported_signals from crash_signals[0] to [4] and SIGTERM, sized crash_signals.size() + 1. Those indices assume exactly five crash signals. If that count changes, the list has to change too. I still need to check that deliver_crash_report finds its report by signal number through this new table. Tests should pin down that SIGINT ends by signal with no report, that SIGTERM reports and exits 143, and that SIGBUS now produces a report.